The test filter's unit tests still name the plugin interface identifiers through the old global `IID_IMfx...` constants. The rest of the project is moving to a single namespaced set of MFX interface IDs, alongside the `comid::` identifiers it already uses for standard COM interfaces. These tests should use the same namespaced identifiers as the filter implementation and the server tests. Then the old globals can go away without breaking the test build, and there is one way to spell an MFX interface ID. No test behaviour or expectation should change.

The test fixture's `create` helper calls `CoCreateInstance` asking for `IID_IMfxFilterPlugin`. Several tests refer to the same family of globals: registration/unregistration, scripted creation failure, optional interfaces, query logging, event output and scripted exceptions. They use `IID_IMfxOutputConnect` for the output-connect query and `IID_IMfxEventList` as an interface the filter must refuse. Standard COM interfaces in the same file already go through `comid::ISpecifyPropertyPages` and `comid::IPersistStream`, so the file mixes two naming styles.

The need comes from the wider move to `mfxid::` identifiers. `TestFilter::QueryInterface`, the `interfaceName` table, the timer and event-output lookups, `createFilterInstance`, and the server tests all switch to `mfxid::IMfxFilterPlugin`, `mfxid::IMfxOutputConnect`, `mfxid::IMfxEventList` and similar. If this file kept the old globals, it would depend on declarations the project is trying to retire. Whether they are still defined anywhere needs a look, but keeping two names for one GUID is what I want to avoid.

I could keep the globals as aliases of the namespaced ones and leave the tests alone. That preserves the split spelling, though, and the `comid::` precedent already sets the convention. A plain rename at each use is the smallest change, and it keeps the test text in line with the implementation it exercises.

The GUID values should be identical, so the observable behaviour must not move. One assertion depends on that directly. `QueriesAreLoggedOnlyWhenAskedFor` expects the logged line `QueryInterface({FF76F7C2-F166-11D1-A8E0-0000A0090DAF})` for the event-list query. That works because `interfaceName` has no entry for the event list and falls back to the raw GUID. If `mfxid::IMfxEventList` carried a different value, or if someone added it to the known-names table, that expectation would break. It is a useful check that the rename kept the value.

In `OptionalInterfacesFollowTheScript`, the negative query for the event list must still fail regardless of flags. In the exception-site table, the `TfCreate` lambda creates through the namespaced plugin ID as well, so the guard test still covers the creation path. `IPropertyPage` and `IID_IPersist` stay as they are, since they are standard COM IDs outside this family. `IID_IClassFactory` and `IID_IPropertyPage`, which the server tests use, are likewise outside it.

No new test is needed. The existing ones pin down the contract: creation returns `S_OK` for the plugin ID, the optional interfaces follow the scripted flags, the event list is refused, and the logged GUID text is unchanged. What I need is that everything compiles with the namespaced header included and that the logging expectation still matches exactly.